The game's host interface still assumes a dialog can block inside a tick. The stage result dialog returns its answer from the call, and the about and author profile dialogs are fire-and-forget. A browser page cannot block, and desktop modal loops let timer ticks re-enter the game. The game needs a re-entry guard, and the web host has to special-case the stage result. The test host should model the wanted behaviour: a dialog the game opens stays open until the test closes it through Game::DialogClosed, as a player would. It should also record each open for assertions.

Today ScriptedHost implements three dialog methods. RunStageResult logs "RunStageResult", stores the StageResult, runs onStageResult and returns the front of a deque of scripted answers, falling back to DialogAnswer::Ok when the deque is empty. ShowAbout and ShowAuthorProfile log themselves and run their own callbacks. Because the answer comes back synchronously, tests push answers in advance. They also simulate a nested timer tick by calling GameTick from inside the callback, which exercises the re-entry guard.

The game interface now replaces these with a single OpenDialog taking a DialogRequest that carries a DialogKind and, for a stage result, the result. The answer arrives later through Game::DialogClosed. So the scripted host no longer answers anything: the deque of answers goes away, and the three callbacks collapse into one onOpenDialog that receives the request. I could keep separate callbacks per kind, but one callback given the request is simpler. The soak test only needs to react to stage results, and it can filter on request.kind itself. I'll keep distinct log names per kind: "OpenStageResult", "OpenAbout", "OpenAuthorProfile". That way the order assertions still tell the kinds apart, and stage results still go into `results` for outcome checks. The switch covers all three kinds. The callback runs after recording, as before, so tests that check state during the open call still work. The deque include is dropped, and the header comment and the comments on `calls` and `results` follow the new names.

Other hosts change alongside. The null benchmark host gets an empty OpenDialog and a Tick helper that confirms any open dialog at once. The web host just stores the request in an optional until the page reports it closed. The tick tests switch from onAbout and onStageResult to onOpenDialog. The call log after reaching the goal now ends at "OpenStageResult", and "StopTimer" and "StartTimer(16)" appear only after DialogClosed(Ok).

The tests should pin down a few things. Opening a dialog does not finish the stage by itself. Ticks while a dialog is open do nothing, whichever key opened it (V, A or Escape). Closing the dialog then carries on with the restart. The about-key test still sees aliens move before the command, because the callback runs inside the open. One edge case is a key pressed during the open call: it must wait for the next tick rather than being consumed.